When the app is quit while full screen, the saved window position does not match what a normal quit saves. On the next start the window opens shifted from where it was. Quitting from full screen should restore the window to exactly its last windowed place.

SaveEnvFile writes XPos, YPos, Width and Height from pos() and size() on a normal quit. In full screen it uses normalGeometry() instead. In Qt, normalGeometry() gives the client area's geometry, not the frame's. Its top-left sits inside the title bar and border, while pos() is the frame's top-left. The window is restored later from those values as a frame position, so after a full-screen quit it probably opens offset by the decoration size. The width and height are client-area figures in both cases, so only the position is inconsistent. I can't reliably derive the frame position from normalGeometry(), because decoration sizes vary by platform and are not known once the window is full screen.

My plan is to keep a record, FWindowedFrame, of QRect(pos(), size()) taken while the window is not full screen, and save that instead. The member needs declaring in the header and initialising. It also has to be updated on move and resize events, and probably when the window first shows, but never while it is full screen. Otherwise a quit before any move could save an empty rect. I also need to check the full-screen transition itself: does a move or resize arrive before isFullScreen() becomes true? If so, the screen's geometry would overwrite the recorded one. A test should move the window, go full screen, quit, and check that the saved XPos and YPos equal the pre-full-screen pos().